When a data file holds control bytes, such as a NUL or \x01 in a value that cannot be read, the error message copies them straight to the terminal. It should show them escaped, like "\x01\x00", so the message stays readable and still names the file and line.

Today an unplain value in a data file stops in the file layer with a message like `File "bad.dat", line 3 ... x4`, which quotes the offending text as it is. That works for "x4", but a token made of control bytes is written to the terminal raw. A NUL may vanish or cut the output, and other control bytes may act on the terminal, so the user cannot see what is wrong. I want the quoting done in the file layer, where the message is built, and not in ReadData. That way every reader that fails on a token gets the same escaping. The helper should escape control bytes and broken UTF-8 as \xNN in lowercase hex and leave valid UTF-8 text alone. The unit tests for the helper probably cover those cases.

Here I test ReadData with a file whose second line is "1 " followed by \x01 and \0. The file must be built from a std::string with an explicit length of 14. Otherwise the embedded NUL would end the literal and the \0 byte would never reach the file. The expected text goes through literal() because its backslashes would otherwise be read as regex syntax. The test should pin down exit code 2, the file name, line 2 (the header line counts), and the exact escaped form "\x01\x00".